Users who record photos and documents against their household items have no report that gives an insurer the items together with those photos. There are item listings by location and by serial number, but none for an insurance claim or review. Add an "Insurance Inventory" report under Reports › Items.

The reports() map is built once. It fills its entries family by family: the book reports, then the four item reports made by itemReport, then RPTSOFTWARE from softwareReport, then the titled video and music reports. A menu entry under Reports/Items can only start a report if its name is a key in this map. So the new RPTITEMINSURANCE name needs an entry here, or the menu choice finds nothing.

I could add the name to the list looped over with itemReport. But that family makes plain item listings, and this report has to print each item's photos. So it gets its own builder, insuranceReport, declared next to the other families in the header, and emplaced on its own as RPTSOFTWARE is. The body of insuranceReport still has to be written. A test should check that reports() holds RPTITEMINSURANCE, that its definition comes from insuranceReport and not itemReport, and that every report name in the menu has a key in the map.